The simulated device cloud used by the tests and the sim-cloud tool has too many separate knobs. There are individual setters for tokens, the device, the refresh, set and status replies, faults, the answer delay and the observer, plus several reply-variant enums. Tests set them piecemeal, so state left by an earlier call can silently shape a later case, and most variants only exercise decisions that unit tests already cover. I want the test cloud's whole behaviour configured in one call, trimmed to what only a whole run can show: online state, starting switch value, oversized status answers, transport faults, answer delay and a request observer.

Today SimCloud exposes a wide surface. SetTokens sets the token pair, and SetDevice and GetDevice deal with a Device struct holding the id, online flag, switch value, firmware version, rssi and pulse. SetRefreshReply, SetSetReply and SetStatusReply pick from enums with many variants: NoAt, EmptyAt, UnterminatedAt, Refuse, AckWithoutChange, Garbage, Truncated, MarkerInValue and others. On top of that come SetFault with a stall duration, SetAnswerDelay, RejectEveryToken and SetRequestObserver. Each setter changes one member, so a test's setup is scattered across calls and depends on defaults and on whatever earlier calls left behind. Most of those reply variants feed decisions the switch operation makes on the cloud's answers, and those decisions are better checked by a unit table. The end-to-end cases only need what a real run shows.

I'll replace all of it with one aggregate, Behaviour, passed whole to SetBehaviour. It holds online, switchValue, statusPaddedTo, fault, answerDelay and observer. Default member initializers let a caller write cloud_->SetBehaviour({.statusPaddedTo = kLargest}) and get everything else at its plain default, so no case inherits stray state. I'm not keeping the individual setters next to it. Two ways to reach the same state would bring back the drift I'm trying to remove. The device id becomes a single constant, kDeviceId, since the cloud only ever knows one device. Tokens and ExpireAccessToken stay, because token rotation is cloud state that evolves, not configuration. I'll move the strict-rotation note onto Tokens() and spell out the "at-1"/"rt-1" starting pair there.

The two size variants, Largest and TooLarge, collapse into one number. When statusPaddedTo is larger than the status answer, the answer is padded with blanks ahead of it to that size. The last byte is then sent on its own after a pause, so the client has to count across the pieces it receives. That rule now holds for every padded size, so the exact-64-MiB case is split too, not only the one byte over. A statusPaddedTo of zero, or anything not larger than the answer, leaves the answer untouched. Reply gains a paddedTo field, and SendPadded does the sending. StallFor becomes a general Pause that returns false when the cloud is stopping. It serves the stall fault, the answer delay and the padded last byte. Stall no longer takes a duration: it answers only once the cloud stops, which removes a timing parameter tests had to choose.

The private handlers collapse into one AnswerLocked that takes the RecordedRequest. RecordedRequest loses contentType, which no remaining behaviour depends on. The header drops string_view and gains cstddef for size_t.

Callers have to change with this. The sim-cloud tool should build a Behaviour straight from --offline, --delay and --switch, attach the stderr logging observer, and hand it over with one SetBehaviour call. The transport test for the size limit switches to designated initializers. Any end-to-end or other tests that used the removed enums, RejectEveryToken or GetDevice probably need rewriting or moving into the switch operation's unit table; I need to search for every use.

The tests should pin down three things. An answer padded to exactly 64 MiB is taken at that size even though its last byte arrives separately. One byte more is refused with "response larger than 64 MiB". Each SetBehaviour call fully replaces the previous behaviour rather than merging with it.